The tests for the German virtual keyboard and the remote desktop quality presets mostly copy the production tables entry by entry. Every change to a key position or a scale factor means editing the same numbers twice, and the tests then confirm only that the two copies agree. I want these mirror tests gone, keeping the tests that check behaviour, such as a mixed string producing the right strokes in order. The German Y/Z swap should still be explained where it is exercised. Any test-server helper that nothing uses afterwards should go as well.

Two test cases in the keyboard strokes test file restate the production tables in full. `LettersByGermanPositionShiftedWhenUpperCase` lists every letter with its key code, including the umlauts. It checks the size of `virtualKeyboardLetterTable()` and then checks each letter lowercase and, with shift, uppercase. `SymbolsWithTheirGermanModifiers` does the same for digits, whitespace, punctuation and the option-layer characters. It asserts a count of 52 and compares that against `virtualKeyboardKeyTable().size()`. Both derive their expectations by copying the tables by hand. A typo in the layout would likely be copied into the test too, and any deliberate change to a table breaks the test even when it is correct. They add maintenance cost without adding confidence.

The same pattern appears in the remote desktop frame tests. `RemoteDesktopQualityTable` hard-codes the sizes that `AgentManager::scaledRuntimeSize` produces for eco, normal and quality. That mostly repeats the scale factors. The one extra piece is an odd-size case showing truncation toward zero and the lowest bit cleared. I'm dropping that test as well. If the even-size rounding matters to the encoder, a test of that property on its own would be better than a table echo. I'll note it rather than add it now.

I considered cutting the table tests down to a few samples, but sampling the table is still copying it. Tying them to the table's size is also brittle. The behavioural test `TextIsTypedCharacterByCharacterInOrder` already covers what matters from the outside. The string "Zy@1 Ä" goes through the real lookup and covers several things at once:
- an uppercase letter gets shift (Z on 16),
- the Y/Z swap appears (y on 6),
- an option-layer symbol is typed (@ on 12 with option),
- a digit, a space, and an uppercase umlaut (Ä on 39 with shift) come out right,
- the strokes arrive in input order, with each stroke carrying the typed character.

Removing the letter test loses its explanatory comment about the German y and z positions. I'll move a short form of that comment onto this test, since the expected codes 16 and 6 look wrong without it.

In the HTTP test server, `HttpTestServer::setHandler` let a test answer requests that have no route instead of returning 404. I need to confirm that no remaining test calls it. If nothing does, I'll remove it from the header and the implementation together. Whether the `handler` member in the shared state and the place where it is consulted can also go still needs checking. Probably they can, but I'll only remove them if nothing else reads them. The route-based path and `requests()` stay as they are.

After this, the keyboard file keeps the helper functions and `TextIsTypedCharacterByCharacterInOrder` with its expectations unchanged. The test should continue to pin the order of strokes, the modifier chosen for each character, and the character text carried with each stroke. It should not pin how many entries either table has. The suite must still build, since `strokes`, `typed` and the modifier constants are still used by the remaining test.